The joint result files (displacements, rotations, reactions and mode shapes) are laid out in two places. The recorder planner decides how they are named, which joints each one covers and how many values it holds per joint. The readers that load them back work out the same grouping again with their own arithmetic. This includes which reaction files exist, and whether rotations are recorded at all. If either side changes, the readers silently drift from what the script actually wrote. I want the readers to take the joint file layout from the planner itself, so that there is one source of truth.

Today `PlanRecorders` builds every joint recorder inline. A `jointBlocks` lambda covers displacements and rotations. An inline block covers reactions and keeps only the 100-joint groups that hold a fixed joint, with a width of 6 or 3 depending on `NodeDofs(model) == 6`. A loop over modes covers mode shapes. The streaming reader and the random-access reader rebuild the same layout themselves. They recompute group counts, call `JointResultFile`, `RotationResultFile` and `ReactionResultFile` by group index, and hard-code three values per joint. The reaction case is duplicated and easy to get wrong. The reader walks fixed joints and opens a file each time the group changes, while the planner marks groups in a `held` table. These agree only by coincidence of implementation.

My fix is to lift the joint part out into a public function, `PlanJointRecorders(model, quantity, mode)`. It returns the planned recorders for one joint quantity and does not depend on `Settings`. `PlanRecorders` then just appends its output for each enabled setting, and once per mode for mode shapes. Readers can call it directly to get file names, the First/Last joint range and the Width of every file.

One alternative the code suggests is to call `PlanRecorders` with tweaked settings and filter by quantity. That is what I do for frame forces elsewhere. For joints it is clumsy, because rotations and reactions need the model's dof count and mode shapes need a mode number. Readers also want one quantity at a time, without the frame planning running alongside. A per-quantity function keeps the call cheap and direct.

The edge cases need care so the output stays identical. Rotations must yield nothing for a brick model, so the `rotations` check moves into the function. `PlanRecorders` can then call it unconditionally when `RecNodeRot` is set, and an empty result means no files. The comment about sharing displacement blocks moves with it. Reactions keep the `held` table indexed by `(Joint - 1) / 100`, skip groups without fixed joints, and keep width 6 with the six-dof response or width 3 with the three-dof one. Mode shapes keep the `mode` field and the quoted "eigen N" response. Any quantity not handled returns an empty vector. The appending helper moves the vectors in through move iterators so the plan order stays displacements, rotations, reactions, frame forces, section deformations, then modes. That order matches the current one.

Elsewhere, the step stream will open its files from the plan. It uses `r.Width` in place of the hard-coded per-joint count and checks for the first planned file to decide whether rotations or reactions were recorded. The group reader will read from a list of planned recorders and no longer needs its own `GroupCount`. Its value-count check can also name a count mismatch in joints, which points toward results from another model. That needs `<iterator>` here for `make_move_iterator`.

A test should check that `PlanRecorders` produces the same recorders as before for a shell model and for a brick model: the same file names, ranges, response strings, widths, and the same order. It should also check that `PlanJointRecorders` returns nothing for rotations on a three-dof model. For reactions it should return only the groups that contain fixed joints, for example a model with more than 200 joints and supports only in the first and third hundred. Finally, the readers should round-trip files written to that plan.